Several sandbox test files each carry their own copies of the same small helpers. One counts rows in a table. Another reads a text out of a reply document and shows an absent value as "<absent>". A third builds a createOrder request. These copies have already drifted in signature and in how they report a missing value. The tests should share one way of reading reply texts and row counts through the harness, so failure messages read alike and a fix lands in one place.

In the store test, an anonymous-namespace `count(store, table)` glues "SELECT count(*) FROM " onto a table name, runs it through `Store::run`, and returns -1 if the query fails. The registration check reaches into `reply.replyDocument` with `DocumentDictionary::textAt` and first has to `QVERIFY` that the document exists. The order tests and wallet tests have near-copies of this. The wallet's `count` takes full SQL rather than a table name. `infoText` and `shown` each map an absent text to "<absent>". I'm moving these onto the harness as `count(sql)` and a free `replyText(reply, path, fallback)`. By default it probably yields "<absent>" so failures stay readable, and the wallet passes an empty fallback. Taking the whole SQL covers the wallet's filtered counts, which a table-name form can't express.

In this file the helper and the DocumentDictionary include go away. The three reseed checks become `second.count(...)` with full statements, still expecting 5, 3 and 3. The flag check becomes one `QCOMPARE` on `replyText`. A missing document now fails with "<absent>" against "1" rather than at a separate `QVERIFY`, which seems acceptable. The -1 sentinel for a failed query should carry over so a broken query still fails the compare. It still needs a check that `order` and `RecordingWalletDelegate` live somewhere shared. The tests should still show that reopening neither loses the registered user nor seeds twice.